When a braking plan runs through atmosphere and ends at the efficient approach's gate, the landing delta-v estimate still counts the standard gate's tail (gate speed plus gate time times gravity) and a full 90 s hover reserve. This misstates the fuel needed, and can refuse reachable landings as out of fuel. The estimate and the fuel check should price that plan by the efficient approach and final descent that really follow it.

Today CheckTrajectory, while braking, sets landingDv to the plan's dv plus hypot(gate.v, gate.vz), plus gate.tf·g, plus kReserveHover·g. PlanWithinReach then checks the fuel against landingDv minus kReserveHover·gT, which assumes the reserve inside landingDv is always the hover one. When AirBrakingGate moves the gate, the braking hands over to the efficient approach and final descent. That tail costs something else, and it has no long hover, so its reserve is kEfficientReserve. I want BrakingPlan to store that tail's delta-v in landingTailDv when the air gate applies, and 0 otherwise, so CheckTrajectory can use it in place of the gate-speed estimate.

The reserve must match in both places. I am adding PlanReserveDv, which gives kEfficientReserve·g only when the phase is LANDING_WAIT or LANDING_BRAKE and landingTailDv is positive, and kReserveHover·g otherwise. Both the sum and the fuel check call it, so the amount subtracted is the amount added. kEfficientReserve moves into the trajectory header so this code can see it. The replan and approach branch keeps kReserveHover. A test should pin down three things: an air braking plan gets the tail figure plus 30 s·g, a vacuum plan is unchanged, and the fuel check accepts exactly what the tank covers minus the matching reserve.